The test helper that switches the applet to German for its lifetime always switches back to English when it is destroyed. Any test that was running under another language loses that setting. The helper should restore whatever language was active before it was created.

HostTables sets up the ScriptBench options with the current and English string tables, then calls gApplet.SetLanguage with "ger". Its destructor hard-codes a switch back to "eng". That only holds if English was active beforehand. A test or fixture that had set a different language, or that nests these helpers, comes out with English and ends up in the wrong state.

I'll read gApplet.GetLanguage() in the constructor, before switching to German, and store it in a small owned buffer, Jy::EmbeddedString<16>. The destructor will pass that buffer's view back to SetLanguage. I copy the value instead of holding a view because the applet's own storage is probably overwritten by the German switch. Whether 16 characters is always enough for a language code, and what set() does with longer input, still needs a look. I'll update the class comment to say the previous language comes back. A test should set a non-English language, create and destroy a HostTables, and check that GetLanguage returns that language again.